The GIF reader lets a tiny file make us allocate a huge image. A 149-byte file in the fuzz corpus declares a 14,342 x 14,992 logical screen, and we accept it because only frame sides are checked against the side limit. The screen size is never checked. Frames can also claim far more pixels than their compressed data could ever produce. The reader should refuse a file whose declared sizes could not be filled by the data it holds, before anything is allocated. Small screens should still be accepted as they are, so ordinary files keep working.

Today framesWithinLimits walks the GIF blocks before giflib sees them. It skips extensions and colour tables, reads each image descriptor, and refuses a frame whose width or height exceeds kMaxImageSide. Any other damage, such as truncation or an unknown record, returns true so giflib can report it, and the file is then seeked back to where it started. The 13-byte screen header is read but its width and height at offsets 6 and 8 are ignored. A frame's size is also never compared with the amount of LZW data behind it. So a file can stay under the side limit on every side and still ask for hundreds of millions of pixels with only a few bytes of data.

The fix is to bound every declared size by what the data could produce. For a frame, the sub-block run gives the compressed byte count, so skipSubBlocks should return that count, or -1 when the run is cut short, instead of a bool. Bytes times 8 divided by the initial code width gives the largest number of codes. Using the starting width, codeSize + 1, overcounts, because codes only widen later. I clamp that width to 2..12, since an out-of-range code size is giflib's to refuse. Each code adds at most one table entry, one pixel longer than the longest before it, and no entry is longer than the 4096-entry table. That gives n(n+1)/2 pixels up to 4096 codes and 4096 pixels per code after that. If width times height exceeds that bound, the frame is refused. Even a crude bound like this is enough to stop a 4,000 x 4,000 frame over the codes of a 4 x 4 one.

The screen is harder, because frames paint only parts of it. I check its sides against kMaxImageSide straight away. Then I require its area to be no larger than the sum of the frames' areas, unless it is at most 1<<20 pixels. Screens that small cost too little to be worth refusing, and that keeps odd but harmless files working. This test has to run however the walk ends. giflib may read further than my walker, so on truncation, after a failed read, or at an unknown record, I return the screen test rather than true. For the same reason, the unknown-record branch becomes a break that falls through to the same check.

I considered capping the screen area outright, or looking only at the first frame. But a capped area still lets a near-empty file allocate the maximum. Summing painted area across all frames is closer to what a real animation needs.

kMaxImageSide should now follow the device's largest texture side instead of a fixed 16384, since anything larger could never be shown. The GIF and PNG tests that hard-code 16384 or 16385 need to use kMaxImageSide and kMaxImageSide + 1. The PNG reader has the same weakness with IHDR against IDAT, so it wants a matching proportion check with its own small-image allowance. I also need to include <algorithm> where std::clamp and std::max are used, if it is not already there.

The tests should pin down three cases. A 4 x 4 file patched to declare a 4,000 x 4,000 frame is refused. The same file with a 2,000 x 2,000 screen is refused, while a 1,000 x 1,000 screen still decodes, which sits just under the 1<<20 allowance. The 149-byte corpus file is refused outright. The existing side-limit tests should keep passing, including the case where the oversized frame comes later in the file.